In the StartUpLessLoading benchmark, each timed start-up lays out its new window right after the previous, fully loaded window and day log were torn down. That freeing work and its memory effects leak into the measurement. The old window's memory should be given back outside the timed part, so start-ups are measured alike.

Today World::NewWindow resets dayLog_ and then builds a new MainWindow in window_, which destroys the old window. In StartUpLessLoading this happens while the timer is paused. The next timed step, LayOut, still runs on a heap that was just churned by freeing a loaded window and day log, so the start-up is measured under conditions no real start-up sees. I want the test harness to let the caller choose when the old pair is freed. I will move both into oldDayLog_ and oldWindow_, build the new pair through a shared MakeWindow, and free the old pair in DropOldWindow. The benchmark calls DropOldWindow after LayOut, while paused, and before LoadData.

The day log refers to its window, so the old log has to go before the old window. DropOldWindow must keep that. The destructor and plain NewWindow also drop any kept window first. I am raising the repetition counts, for example StartUp from 4 to 16.